The SMTP send benchmark driver gives every reminder a full TLS handshake on each new connection. The real reminder run will resume TLS sessions across its connections. That makes the driver's per-message wall times and CPU time unrepresentative of the run. The driver should reuse TLS sessions across all its connections the way the run's transport does, so the benchmark measures what production actually pays.

Today the driver opens a new connection per reminder. It builds a fresh message form, writes the grid with textOut, calls enviar, and only configures the socket's TLS object with the CA file. It never gives it any place to keep sessions, so every TLS or STARTTLS connection does a full handshake. The transport layer is getting a per-connection session cache that can be shared through TlsBase::setSessionCache. The OpenSSL context will hand new sessions to a callback instead of storing them internally, because the shared context cannot know which settings a session belongs to. Once the run's transport shares one cache across its connections, a driver without one would overstate handshake cost. That skews exactly the numbers bench/smtp_send.sh reports.

I plan one process-wide shared_ptr to a TlsSessionCache, created once at namespace scope next to the --one-session session. I set it on the mailer's SMTP socket in fillForm, and on the shared session's client socket in main when --one-session is used. That way both paths resume from the same cache. I don't want a cache per form, since that would rebuild the full-handshake behaviour. The warm-up send now also seeds the cache, which is fine: it already exists to take one-time costs out of the measurement. Plain (non-TLS) runs should not change. The header comment needs to mention the shared cache. The existing TlsPlugIn test, extended so that assign copies the cache pointer, probably covers forms that get copied. Whether resumed() actually turns true under the benchmark still needs checking against a live server.